When the result file can't be written after an import, the run's outcome is reported and shown twice. First comes the import's real outcome, then the write failure as if it were the run's result, so the user sees conflicting endings. The outcome should be told once, as decided. The write failure should still go to the result file.

Right now `run_protected_import` connects, runs `AtualizarPrecos_API_Quintara` and passes the text to `SaveRetorno`. That one call logs "Resultado: …", calls `shell_.show_outcome` with the hint and counts, and writes the result file. If anything in that try throws a `std::exception`, including the file write, the catch calls `SaveRetorno` again with `run_failure_text`. So a failed write re-logs and re-shows a second outcome after the first was already told as, say, `ok_outcome`.

I'll split `SaveRetorno` into a private `tell_outcome` and `write_result`, and keep `SaveRetorno` as both, for any other callers. The protected run first decides the outcome: the import text, or failure text if connecting or importing throws. It tells that once, then writes it. A write failure gets one more write with its own failure text, without telling anything again. If that write fails too, it still lands in `escaping`.

Tests should force the first write to fail. They should check that `show_outcome` and the "Resultado:" line happen exactly once with the import's outcome, and that the file receives the failure text. An import that throws should be told once with the failure text.